Events in the command-line tool happen only once. A birthday or anniversary has to be added with one fixed date, and after that date passes it counts up or has to be edited by hand every year. Users want to mark an event as yearly when they add it or edit it, and to turn that off again. A yearly event should count down to its next occurrence, return to "YAY!" on the day, and then start again. Bad combinations, such as a yearly event that counts up, must be refused without changing anything.

Today the command table gives `add` only `count-up` as a switch, with `theme` as its one option. `edit` has the switches `count-up` and `count-down` and the options `title`, `date` and `theme`. The help text in kHelp lists those same words. On the repository side, EventDraft now carries a `yearly` field and EventChange an optional `yearly`. add refuses a yearly draft that counts up with YearlyCountsUp, and change refuses the same combination. So the command line is the piece that still has no way to ask for repeating.

I add a `yearly` switch to `add` and a pair to `edit`: `--yearly` and `--once`, just as `--count-up` and `--count-down` form a pair. `--once` lets a user stop the repeat without changing the counting direction. A tristate option with a value would fit less well with the existing switches. The help text has to say what yearly means: the event comes back every year and counts down to its next occurrence. The `edit` line gets too long, so `[--theme ID]` moves onto the continuation line. In addCommand and editCommand I have to map the switches to the draft and the change. Giving both `--yearly` and `--once` must be an error, like giving both count switches. `--yearly` together with `--count-up` should come back from the repository as YearlyCountsUp, and the tool reports that as a failure.

Tests need to cover several cases. A yearly event added with `--now` lists its next date and day count. On the day itself, `list --json` shows "YAY!" together with `repeat`, `next` and `occurrence`. `--once` brings back the original past date, and `--yearly` restores the repeat. A shared link with `repeat=yearly` works, and a 29 February date falls on 28 February in a year that is not a leap year. The bad-input test gains `--yearly --once`, `--yearly --count-up` on edit, and the same combination on add.